Project headers are currently included by bare filename, such as "udp_socket.h" or "x11_window.h". Builds therefore rely on a long list of include directories, and a reader cannot tell where a header lives. Includes should instead name each header's location from the repository root, so that names are unambiguous and the include-path setup stays simple.

This end-to-end test includes ten local headers by bare name. They come from several places: the shared UDP socket, the e2e program-under-test helper, test support utilities (child process, fine detail, frame on screen, UDP ports, wait_until, Xvfb server), the sender's test pattern and the X11 window tool. Bare names only resolve because every one of those directories is on the include path. That hides where each header comes from and invites collisions. I'll qualify each include with its root-relative directory (common/, tests/e2e/, tests/support/, tools/sender/, tools/x11/) and keep the block sorted, since the new prefixes change the alphabetical order.

This only works if every file moves together. The other e2e tests, the support sources and headers, the tools and the benchmarks all switch to the same prefixes, including the paired .cpp files that include their own header. The build configuration still needs a look. It probably has to expose the repository root as an include directory, and the per-directory entries can go once nothing uses bare names. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.